The CSV export still opens the song file by its path through the record manager client and calls it directly. The rest of the application is moving to reach the songs through the one shared song store. That leaves the export as a separate path to the same data that can drift from the others. Its error boxes also give only a bare status number, for example "Error 12 opening Songs Datbase!", with nothing the user can act on. Export should reach the songs the same way the form, import, song list and code-check report do. Its failures should say why, not just give a number.

Today `ExportTo` calls `rm::Open(SongFilePath().c_str(), rm::kModeReadOnly)` and gets an int handle. It treats anything below 1 as a failure and prints `std::abs` of the negative status. It then calls `rm::Count` and hands the raw handle to `Export`, whose read callback calls `rm::Op` with `kGetFirst` on the ISRC key and then `kGetNext`. Every early return has to remember `rm::Close(songs)`: the zero-record warning, the failed delete of the old file, the failed `CreateFileA`, and the catch block that deletes a half-written file before rethrowing. The normal path closes after `CloseHandle(file)`. That is five hand-placed closes, and a missed one leaks a read-only handle.

The import, the song form's duplicate-code check and the song list already go, or are going, through `songStore` in app state. Where a scoped read handle applies, they use it, with `ok()`, `failure()` and `op()`. The export should use the same thing. I will open a scoped read handle on `*songStore`, count through `songStore->Count(songs.handle())`, and pass `songs.op()` into `Export`. `Export` then takes a `const app::RecordOp&` instead of an int. Its lambda calls the op with the same arguments minus the handle. That keeps `Export` unaware of handles entirely, and the read pattern stays the same. The other option is to keep the int and call `songStore->Op(..., handle, ...)`, as the code-check host does. But that host has to keep an explicit open/close interface for its run. The export has no such need, and the scoped handle removes every manual close.

With the handle owned by a scope, the closes on the warning, delete, create and exception paths simply go away. When the catch block rethrows, unwinding releases the handle after the file is closed and deleted, as before. One ordering change: the handle now stays open until `ExportTo` returns, so it is still held while the final success or error boxes are up. For a read-only handle that seems harmless, but I should confirm that nothing in those boxes reopens the song file in a conflicting mode. The lambda captures the op by reference. The `io` object lives only inside `Export`, and the argument `songs.op()` outlives that call, so the reference stays valid whether `op()` returns a reference or a temporary.

For the messages, I will wrap both the open failure and the mid-walk read failure in `WithStoreReason` with the status. The read failure is the one that fires when `readStatus` is neither 0 nor 9; 9 is probably end of file. The user then sees the number and a reason. `failure()` probably already yields a positive code, since the import prints it without `std::abs`. So `<cstdlib>` can go. `rm::ThrowIfOutOfMemory` stays on both paths, and it should accept whatever `failure()` returns. That is worth checking against its expected sign.

The includes shift from `song_file.h` and `recman_client.h` to `app_state.h`, `song_home.h`, `store_calls.h` and `recman_ops.h`. `rm::kGetFirst` and `rm::kGetNext` still need to resolve from the ops header. The Datbase typo stays as it is, since other messages share it.

A test should pin several things. The read callback issues `kGetFirst` with the ISRC key, then `kGetNext` with key 0. An open failure shows the code together with its reason, and nothing is written. On every early return and on an exception from `Export`, the read handle is released and no partial file remains. A read status other than 0 or 9 reports the count exported so far, with the reason.